The memory bench program and the screenshot program each carry their own copy of the same setup for the main window. Both define no-op file dialogs, a no-op file opener and an error reporter that prints to stderr, and both assemble the export classes from the built-in document servers. Keeping the two copies in step is error-prone. I want one shared setup that both tools use, with unchanged behaviour.

At the moment this memory bench's main() builds a MainWindowServices by hand. It does this with local NoDialogs, NoOpener and PrintingReporter classes and an AutomationRegistry from builtInServerRegistry(). It fills exportClasses through programExportClasses, sets workingFilePath to TD.csv inside the temp directory, and wires in the three service pointers. The screenshot tool holds a near-identical copy, but it also forwards argv[2] onward into services.arguments. I am moving all of this into one helper header, bench_window_services.h, which both files include. The helper owns the stub objects and the registry, because MainWindowServices stores raw pointers to the stubs and they have to outlive the window. Its services() method takes the working file path and optionally an argument list. This bench passes only the path. The screenshot tool passes a vector built from argv + std::min(argc, 2), so the range stays valid if the argument count is small, and it now includes <algorithm> for that.

The BenchWindowServices object has to be declared before the window in main() so that it is destroyed after it. Taking a copy of services is fine as long as the copy points back into benchServices. There is little to test beyond this: both tools should build and run as before, with errors still printed to stderr and saves still declined.